The channel grid is hard to use from the keyboard. The arrow keys move cell by cell rather than from one unit block to the next. Space does not tick a block's box, and Tab stays inside the grid instead of moving on to the next pane. Keyboard users need to move between units, select them, and select all of them at once, with the control panel following the current unit the way it does after a click.

Today CNavigationGrid takes the grid's default key handling. Each unit is a block of kRowsPerBlock rows, so the arrows step through individual rows and cells. The panel only updates through OnCellChange once a cell in a new block becomes current. I plan to override keyPressEvent and treat a block as the unit of movement. Up and Left go to the previous block, Down and Right to the next. PageUp and PageDown move by however many blocks fit in the viewport, with a minimum of one. Home and End go to the first and last block. Each move goes to the block's name row, the same cell a click selects, so OnCellChange runs as it does today. I clamp the index to 0 through m_shownCount−1. If nothing is picked yet, any arrow lands on block 0.

Space toggles the current block's box. Shift+Space toggles the heading's "Channel Select" box, which selects every block. Keys other than Space with other modifiers, and an empty grid, go to CUGCtrl unchanged. I turn off setTabKeyNavigation so Tab leaves the grid. A test should check clamping at both ends, the first arrow press with nothing picked, and the Shift+Space toggle of all blocks.